When a window's pixel format has a deeper depth buffer (for example 32 bits), or an alpha channel it should not have, the device should behave predictably. Windows with depth buffers of 24 bits or more should be able to serve directly as the back buffer. That avoids an extra framebuffer and a blit each frame on common drivers.

Right now the header comment says the window's own back buffer is used only when its buffers hold "8-bit RGB, double-buffered, a 24-bit depth buffer". Read literally, that is an exact match. A driver handing out a 32-bit depth buffer, or a 24/8 depth-stencil, would then push us onto the offscreen framebuffer and a blit at Present, for no good reason. More depth bits do no harm to what the frame draws. A window with alpha is another matter: the frame's alpha would land in the window's buffer, so it has to keep being rejected. I want the test to say 8-bit RGB with no alpha, double-buffered, depth of at least 24 bits, and the comment should read that way.

The check that picks between the window's back buffer and our own framebuffer, made at the first clear or draw of each frame, probably needs changing to a depth comparison of 24 or more instead of equality, plus an explicit zero-alpha test. I still need to look at it. A test should pin down three cases: 24-bit and 32-bit depth windows both take the direct path, a 16-bit depth window falls back to our framebuffer, and an RGBA window falls back too.